Checking a file-names list for two data files that share an output prefix is quadratic. Each name is checked against every name before it, and the file system is asked again about each earlier name every time. Long lists, or slow file systems, make the run crawl before it starts. Each name should be resolved once, with the same refusal text as today.

Today `shared_prefix_refusal` takes the accepted names and one new name. It calls `fs.identity(output_prefix(...) + "_")` for the new name and again for every earlier one. `read_file_names` calls it through `refused_name` once per listed name, so a list of n names costs about n²/2 identity lookups. I will have it take the whole list instead. It will fill an `unordered_map` from identity to name with `try_emplace`, so each identity is worked out once. The first collision gives the refusal: the earlier name from the map, the clashing name, and that name's prefix, which is the same wording as now. The map holds `string_view`s into `names`, which stays alive for the whole call.

Callers change with it. `refused_name` becomes `refused_names` over a whole list. `read_file_names` makes one call and hands `names` to `claim_output_names` instead of the separately trimmed `accepted` list. I still need to confirm that the listed names are already trimmed at that point. For typed names I append the trimmed name, check, and pop it if refused. That rechecks every typed name each time, but typed lists are short. Tests should pin down that plot1.txt and plot1 are refused naming both, that a third name clashing with the first names the first, that distinct names pass, and that a refused typed name is not kept.